When a scrollable view shows only its horizontal scroll bar, the mouse wheel does nothing useful there: it tries to scroll the missing vertical bar and passes the wheel on. The wheel should scroll the horizontal bar in that case, so wide-only content can be moved with the wheel.

As the header comment states it now, the wheel always drives the vertical bar in line steps of 120 units, and whatever it cannot scroll goes on to the parent. With only a horizontal bar showing, the vertical bar probably has no range, so every wheel step likely falls through to the parent and the content never moves sideways. The fix is to choose the target bar in the wheel handler: vertical when it shows, horizontal when only that one shows. I keep the same 120-unit line step and the same rule of passing leftover scroll to the parent, because the two bars should feel alike and nesting should keep working.

When both bars show, the vertical one still wins, and when neither shows, everything goes to the parent. The header comment needs updating to match. A test should pin three cases: horizontal-only content moves by one line step, leftover scroll at the horizontal end reaches the parent, and the both-bars case stays vertical.